When the list screen opens in column mode, it shows the cached columns at once and then asks the server for the column list. In the usual case the server sends back exactly the columns already on screen, yet every column table is rebuilt. The user's scroll position and already-loaded rows are lost, and the first page is requested again. When the server's columns match the ones shown, the screen should stay as it is: the same tables, rows and scroll offset, and no new first-page request. The top reload should still end.

Right now the columns reply handler in downloadColumnData checks the reply and stores it in the reply cache. Whenever the list is non-empty it then calls mmcolumnParestJson. That path probably goes through rebuildTables and discardTables, so the KWCoveredTableView objects and ColumnModel instances that came from the cache are thrown away. The fresh tables start at the top and fetch their first page. It is a lot of churn for a reply that usually matches what is already shown.

I want a const check on ListUI1, showsColumns, that answers whether the tables on screen were built for exactly these columns in this order. It is true only if we are in column mode, the column count, the ColumnModel array and the table array all agree in size, and each column's mdlId and mdlName match with its table pointer still alive. An earlier QPointer that has gone null counts as a mismatch, so we rebuild. When the check passes, the handler still stores the reply in the cache. Then it only ends the top loading on the current table and returns. Any reply that differs in order, id or name still goes through mmcolumnParestJson as before. I compare ids and names, not the raw JSON, because a title change does have to show.

The test caches four columns and a 20-row first page for column 101, and delays /columns. It scrolls the first table to 300 and lets the reply arrive. It then asserts that the table list and the first ColumnModel pointer are unchanged, the offset is still 300, there are still 20 rows, topReloading is false, and the first-page path was never requested.